The batch front end's entry point, `runProgram`, is one long function that reads the command line, checks values, handles help, version and report merging, gathers the inputs (including a list on standard input) and then starts the run. Local lambdas and early returns are interleaved throughout, so it is hard to follow which option is checked where. It is also hard to test parsing without performing a run. I want command-line reading, input gathering and running to be separable, each reporting a usage error as text. The messages users see and the accepted options should stay as they are.

Today `runProgram` copies argv into `args`, hands `--worker` straight to `runWorker`, and then walks the words in a single loop. Two lambdas, `flag` and `needValue`, decide whether an option carries a value. Help and version print and return from inside the loop. Value options are split into two branches: page options (`--dpi`, `--paper`, `--quality`, `--timezone`) go into `pageWords`, and the run options (`-o`, `--report`, `--merge-reports`, `-j`, `--timeout`, `--shard`) are parsed in place, each with its own `usageError` return. After the loop come, in order: the merge shortcut, the converter's check of the page words through `tool::parseOptions`, the missing-output and missing-input errors, stat-ing each input or reading the list, and then filling `RunOptions`.

The problem is structural. Parsing writes to output streams and returns exit codes, so I cannot ask "what does this command line mean" without also getting text on `out` or `err`. My plan is a plain struct in an anonymous namespace that holds a `RunOptions`, a `PlanOptions`, the input paths, the optional output, report and merge paths, and the null, help and version switches. `parseCommandLine` fills it and returns an empty string or the usage message. `gatherInputs` turns the paths into `Input`s and does the same. `runProgram` keeps the ordering of help, version, merge, the output and input checks, and execution. Page words go directly into `run.pageWords`, so the later copy into `options.pageWords` disappears.

Inside the parser, I replace the two lambdas with one table of value-taking names (`takesValue`) and one function that applies a run option's value (`applyValue`). That lets every value option share a single path: take the attached value or the next word, and refuse a missing or empty one with "needs a value". Any other option given a value gets "takes no value". I considered keeping the two separate value branches, but they differed only in the empty-value test, and a single table is easier to keep in step with `helpText`. `applyValue`'s final else assumes `--shard`. That holds only because the table and the page-option test leave nothing else, so anyone adding a name has to update both.

More than two behaviours shift, and I want these two to be deliberate. First, `--dpi=` and the other page options with an empty value are now refused by the front end itself. Before, they went on to the converter's own check. Second, the converter's check of the page words moves into `parseCommandLine`, so it now runs before the merge shortcut. That means `--merge-reports DIR --dpi bad` becomes a usage error where it used to merge. Help and version still return as soon as they are seen, without that check, which matches the old early return. `--header` and `--no-header` still go into the page words, and `--no-header` is still filtered out before `tool::parseOptions`.

`gatherInputs` keeps the existing rules: "-" may appear once, every listed path carries the position of that "-", `-0` switches the separator to NUL, and a path that cannot be stat-ed gives the same "cannot read the input" message with `strerror`. The report path default, adding a slash only when the output lacks one and appending `reportNameFor` of the shard, moves unchanged to just before `ownExecutable`. The duplicated write loops elsewhere are folded into a shared `wire::writeAll` in the same effort, but none of that touches this function.

Tests should pin down the usage messages: each one appears for its case, a bare `-j` at the end reads as "needs a value", `-j0` and `--timeout 86401` are refused with the value quoted, `--shard 2/2` is refused, and `--quiet=x` reads as "takes no value". They should also cover `-o` combined with `--merge-reports`, `-` given twice, and `--` making later dashed words into inputs. Because `parseCommandLine` is internal, these checks probably have to go through `runProgram` with captured streams. A test of the empty `--dpi=` case and of merging combined with a bad page option would record the two new outcomes.